When the settings are saved for the first time into a shared sticky directory that everyone may write, like /tmp, another user can put links under the settings files' names, or under a different-case spelling of them, before the save runs. The save then writes through those links into the user's own files, such as ~/.bashrc. That depends on the kernel's protected_symlinks setting, which may be off. The save should refuse those links and report "Cannot create file" for the affected name. Links the user made, and links made by the directory's owner, should keep working.

The save puts two files in the emulator directory, QMel_DBoyPath.ini and Qmel_DBoyRoms.ini, holding the two memo texts. It probably opens them by name and follows whatever link it finds there. On Linux the kernel can refuse to follow a link in a sticky, world-writable directory when the link belongs to neither the follower nor the directory's owner. That only happens while protected_symlinks is on. I can't count on it, so the program has to apply the same rule itself.

Refusing every link is tempting, for example by opening with no-follow everywhere, but that is too strict. A user who keeps the settings elsewhere and links them into the emulator directory would lose that setup. So the rule mirrors the kernel's. In a sticky directory that others may write, a link is followed only if its owner is the user running the save or the directory's owner. The rule applies to every link on the way. That covers a chain, where the user's own link points at a second link another user planted. It also covers a directory link partway along a target like "planted/.bashrc". Checking only the last link would miss both, so resolution probably has to go step by step and check each link's owner against its containing directory. I still need to look at how the save currently resolves and opens the files.

Letter case matters too. The emulator is now found whatever its case, and the settings names are probably matched the same way. If so, a link named qmel_dboypath.ini is what the save would pick up for QMel_DBoyPath.ini, and it has to be judged by the same rule. The failure message should still name the canonical file: "Cannot create file " followed by the shared directory path and QMel_DBoyPath.ini. When both names are planted, the message names QMel_DBoyPath.ini, so the save stops at the first refused file, which is probably the path file.

On refusal nothing may be written into the user's home. The target's existing content stays as it was. A missing target, like ~/.bash_profile, must not be created through the link. Cases where the user's own link points at an existing file or a new one should succeed. The memo text "/new emu" lands in .bashrc, or "/new roms" in a new roms.ini. A link owned by root, as the directory's owner, is followed as well.

The test builds a fresh layout for each case. A top directory at 0755 holds a shared directory at 01777 and a home directory owned by uid 1001 containing .bashrc. Links are created and then given their owner with lchown. The save runs in a child process that drops its groups and becomes 1001 through setresgid and setresuid. If that fails, the child reports the skip marker and the test skips instead of failing.

For each case the test checks the returned message, either the failure text or empty. It checks what the named home file holds afterwards and that .bash_profile was never created. For the refused cases it also checks that the home directory lists only .bashrc. The eight cases cover:
- another user's links on both names
- another user's link to a file the user lacks
- a case-variant name
- a chain through another user's link
- a directory link on the way
- the user's link to an existing file
- the user's link to a new file
- a link owned by the directory's owner